When a job's rows are moved into the archive table, they can land in any order the query planner chooses, depending on which index SQLite uses to find them. The archive should keep the rows in the order they were originally posted, so that later listings stay readable.

Today moveRows builds an INSERT INTO to SELECT list FROM from WHERE Job = ?, and then a DELETE of the same Job rows. The SELECT has no ORDER BY. SQLite returns rows in whatever order its chosen access path gives. If an index on Job is used, that is index order, not insertion order. So the archive's new rowids can scramble the posting sequence. Anything that later reads the archive by rowid, or without an explicit order, then sees jumbled entries.

The fix is to add ORDER BY rowid to the SELECT, because rowid reflects posting order in the source table. I'll add a short comment saying why. Sorting on a column such as a date probably wouldn't work as well, since ties or missing values could still shuffle rows. The DELETE and the counted check that row counts match don't depend on order, so they stay as they are. A test should post several rows for one job in a known order, with an index that would favour a different order, move them, and check that the archive rowids follow the posting sequence.